Every k_truss peeling call on a canonical graph repeats the reverse-edge search from scratch: num_edges binary searches plus a readback, even though the answer never changes for that graph. Zeroing the peeling buffers also costs dedicated kernel launches (a word-fill kernel and a flag-clearing kernel) that exist only to write constants. I want repeated k_truss calls on the same graph to reuse the reverse positions found the first time. I also want buffer clearing done as plain device fills, so peeling loads and launches only the kernels that do real work. Results must stay the same.

Today the peeling path loads six kernels. Two of them, truss_fill_kernel and truss_clear_flags_kernel, do nothing but write constants. `prepare` allocates support, state and dying. It zeroes support through `fill_words`, a launch of the fill kernel with count and value scalars. It clears state through a separate launch of the clear-flags kernel. `mark_round` calls `fill_words` again every round to reset the one-word dying counter. On top of that, `peel_if_canonical` calls `canonical_reverse`, which returns an owned optional buffer. That buffer dies with the call, so every k_truss invocation pays for the search again.

The driver layer now has a typed `fill` that orders a device-side memset on the stream like a copy, with events so a buffer's release waits for it. That makes the constant-writing kernels redundant. I'll have `prepare` build support and state with `filled_buffer` at 0 and drop the kernels argument it no longer needs. Dying only needs allocation, because `mark_round` clears it at the start of every round. I'll note that in a comment so nobody "fixes" the missing initial fill. The per-round reset becomes `fill_step` on the stream. State is a byte buffer, so it goes through the 1-byte path. Support and dying are 4-byte words. I could keep the kernels and just share a helper, but a memset needs no module code, no grid sizing and no scalar lifetimes. The other truss file is moving the same way, replacing its host zero vector and copies with fills.

Trimming the kernel list means kKernelNames and the Kernel enum must shrink together and stay in the same order. The enum indexes into the loaded set, so kReverse, kSupport, kMark and kPeel must line up with the four remaining names. Whether the PTX source still carries the fill and clear kernels needs a look. Leaving unused entry points there is harmless, but they should probably go.

For the reverse index, `canonical_reverse` now hands back a pointer to a buffer kept with the graph, or null when the graph isn't canonical. So `peel_if_canonical` binds a const pointer, tests it against nullptr, and passes `*reverse` to `peel`, which already takes a const reference. The pointer stays valid for as long as the graph does. It is only valid if nothing ever resets `positions` once emplaced, and I should confirm that. The lock in `ReverseIndex` covers only the search-and-store. Two first callers search once, and later callers just read a buffer that no one writes. The non-canonical early return before loading kernels stays as it is.

Edge cases start with a graph with no edges. Then m is 0, and the zero-element buffers make no driver call for allocation. The fill methods on RawBuffer probably follow the same rule, but I'll check they don't issue a 0-byte memset. The dying buffer always has one element. A graph that turns out not symmetric still gets `remember_symmetric(false)` and a null return, so its next call skips even the kernel load.

Tests should check that peeling results match the old behaviour across several min_support values. They should also run k_truss twice on one canonical graph and check that the second call does not run the reverse search, comparing against a fresh graph's answer. A non-canonical graph should still yield nullopt, and an empty graph should peel cleanly. A round that marks nothing must see dying reset to zero, so the loop terminates correctly after earlier rounds marked edges.